Several places each work out the UT bounds of one local calendar day by hand: the position command, the event-file check and the event export. They should all get the same span, midnight to next local midnight, including 23- and 25-hour days and days the clock skips.

Each caller builds a ChartState for the date, zeroes the time where needed, calls JulianDate for the start and then asks ClockOf(...).MidnightAfter(..., start, 1) for the end. RunPosition copies the whole state and rolls the day forward when hour and minute reach past 1440. The export loop and its cached day reuse one state and reset hour and minute each time. checkEventFiles sets up a fresh state. Four copies of the same steps can drift apart. I will give them one helper in the calendar code that reads only tzOffset and localClock from the given state, builds its own state for year-month-day and returns start and end.

The helper has to accept a day past the end of the month, since RunPosition relies on that. In checkEventFiles the `day` state passed to ReadEventRow and ForEachEventRow will no longer carry a date, so those functions need a look to confirm they read only the clock. Tests should cover a spring-forward day (23 hours), a fall-back day (25 hours), a skipped day where start equals end, and an overflowing day number.